The file writer that keeps a download's partial data under its temporary name trusts whatever already sits at that name. If a symbolic link, a second hard link to another file, or a directory is there, the writer can end up writing, creating or truncating through it, changing a file elsewhere. The writer should only ever touch a file of its own. Starting afresh, it should replace a link with its own file and refuse a directory. Resuming, it should refuse a link or a file with other names. Any other file must stay exactly as it was.

Open takes two flags: whether the file must already exist (resuming) and a second flag the caller sets when starting afresh. Later Write, Close and Truncate act on that file. Open probably hands the path straight to the system's open with creation and truncation, which follows a symbolic link. A second hard link is just the same inode, so writes reach the other name too. Truncate, if it works by path after Close, has the same problem. A check done before the open, such as lstat or realpath, leaves a gap between checking and opening, so I would rather let the open itself refuse and then inspect the descriptor.

For a resume I open with O_NOFOLLOW, which fails with ELOOP on a symlink. Then I fstat the descriptor and return EMLINK when st_nlink is above one, so a file that also lives elsewhere is not reused. For a fresh start I remove whatever name is there and create the file exclusively. Removing the name of a hard link leaves the other file alone, and removing a symlink leaves its target alone. A directory cannot be removed that way, so Open reports EISDIR. Truncate also has to go through a descriptor that was opened the same checked way, or by an equivalent path, so it cannot follow a link placed after Close. The other callers of Open need a look for how they handle the new error codes.

The test plants each kind of object at the temporary name, with the target in a separate temporary directory holding known content. It checks the exact error Open returns. When Open succeeds, it writes "new", closes, truncates to three bytes, and then checks that the path holds "new". In every case it checks that the other file still reads "precious". The writer runs on a real network thread through a synchronous closure, as in the existing tests.